The keyword-search fuzzer reports false failures when a keyword or the text folds to nothing under case folding. Its naive reference checks whether the raw keyword is empty, not whether its folded form is. Its case-insensitivity check also assumes folding never empties the text. The fuzzer should agree with the real search so that only genuine mismatches are reported.

Today NaiveFirstOccurring decides a keyword is empty by looking at keywords[i] before folding. Only afterwards does it search the folded text for FoldCase(keywords[i]). If FoldCase can drop characters, and the glob fuzzer's move to comparing against the folded value suggests it can, a non-empty keyword may fold to an empty string. The reference then runs folded.find("") and returns i even for text the real search treats specially. I fold each keyword once, up front, and test that folded form for emptiness. An empty folded keyword matches every text except the empty one, and it still compares against the raw text.

The second check has a related problem. It feeds FoldCase(text) back through tables and expects the same answer. When text is non-empty but folds to "", an empty keyword matches the original text but not the folded one, so the answers can legitimately differ. I run that check only when the folded text is non-empty or the original was already empty. The plain KeywordSearch check keeps comparing directly against expected.